The four configurable user exit keys are read from config and matched against a pressed key separately in several places, and the copies disagree on whether an unset key (0) counts as a match. There should be one shared, consistent way to look up a user exit key.

Here, resShowKeyHandler uses a file-local userExitKeyIndex that builds an array from config.userExitKey1 to 4. It returns the index of the first non-zero entry equal to the key, or -1. The index is then added to EXIT_BY_USER_KEY_1. Another file has its own IsExitKey with no zero check, so key 0 matches an unset exit key there. The exit-kind table also reads the four config fields one by one. I am putting both helpers in the keys module, which then needs the config header. UserExitKey(index) returns the configured key, or 0 for an index outside 0 to 3. UserExitKeyIndex(key) skips zero entries.

This file drops its local copy and calls UserExitKeyIndex. The index order stays the same, so the EXIT_BY_USER_KEY_1 offset mapping is unchanged. IsVolumeKey now tests for an index of 0 or more. A test should check three things: a key equal to userExitKey3 gives 2, key 0 gives -1 when the exit keys are unset, and an out-of-range index gives 0.